The window can record the received audio in FLAC or WAV. Nothing checks that a recording is a faithful copy of what the receiver heard. If blocks are dropped, duplicated or padded, or the encoding changes the samples, a file looks fine on disk but decodes to different pictures. Then it is useless for later analysis or for re-decoding with better settings. I want a test that records a short run in each format, reads the file back at 11025 Hz, and shows that it holds exactly the handled blocks and decodes to the same pictures the window displayed.

The receive path runs through a ReceiveSession. analyseBlock keeps the samples in its history ring and passes them to every registered input tap before analysing them, and the window registers its audio recorder as one of those taps. The session's replay feeds a buffer through in whole blocks of the current blockLength and reports completed frames through the picture listener. So a file written from the tap, replayed through a fresh session for the same profile, should give the same pictures, provided the tap sees every block exactly once and the codec is lossless.

I am adding the test to the recording-window tests rather than to the session's own tests. That exercises the real menu path: triggering recordAudio checks the action and creates one NBTV_AUDIO_* file. Triggering recordAudioAsWav beforehand switches the format. Triggering recordAudio again unchecks it. One loop over both formats, with SCOPED_TRACE, keeps the failure output clear. The pictures the window showed are captured from the blockHandled signal on completed blocks by copying the receiver's pictureSurface pixels. That is what the user saw, not an indirect measure.

The test pins down three things. The file reads back through readAudioFile at 11025 Hz without error. The sample count equals blocksHandled times 768, so every block is present and nothing else is. The 768 is the block length the test assumes for the nbtv48 profile at that rate, and it is worth checking that this stays true. Finally, the replayed session yields the same number of pictures as were shown, and each matches pixel for pixel. Running three frames and asserting at least three shown pictures keeps the comparison meaningful.

Edge cases are a recording stopped mid-block and a header that misstates its length. Either one breaks the exact count. I use the exact pixel comparison because a PSNR threshold would hide a one-block shift. The new io/AudioFile.h include is needed for readAudioFile.